The test helper that makes a volume hang only hangs a look at the exact path it is given. Looks at files or folders under that path still get the system's answer. Tests that want a whole folder or volume to stop answering, such as a look at a copy inside it, cannot be written today. The helper should hang any look at the path or at anything below it.

Today the status look installed through KeptCopyRecord::SetStatusLook compares the named bytes with the encoded path and pauses forever only when they are equal. A start that looks at a copy inside the hung folder never matches, so the look gets a real answer. That does not model a dead volume, where everything under the mount point stalls.

I'll keep the exact match and also treat a name that starts with the path followed by '/' as hung. Adding the slash matters, because a plain prefix test would also hang a sibling like "files2" when "files" is hung. That sibling should still get the system's answer. The header comment needs rewording to say that anything under the path hangs too. A test should hang a folder and check that a look at a copy inside it ends up as not looked at for want of an answer. It should also check that a sibling path with the same prefix is still answered.